The item-table import code and its tests don't match the project's formatting style. Long statements in MakeItemTable12 spill past the line-length limit or wrap awkwardly, and the same is true of a few statements in the tests. Reformat them so they read consistently and pass the formatter check, with no change in behaviour.

In MakeItemTable12, the loop over row.cells puts its guarded assignment into o_rastItemGuid on the same line as the if. That line is too long. The execute call for the insert query is wrapped with its argument list aligned deep under the opening brace of the initializer, so it spreads over four cramped lines. Nothing here is wrong in logic. The map is still filled per cell when oldItem is nonzero, and the parent key is still ZeroGuid or the key of parentRow minus one. The values bound to the query stay in the same order. I only move the assignment onto its own indented line and break the call after execute( so the Query and its value list fit the width.

The tests get the same treatment. The StoredItem initializer in storedItems is laid out in aligned columns, and the CREATE TRIGGER statement is broken after execute(. Since the change is purely about whitespace, I add no new test. The existing tests should still pass unchanged, including the one expecting a refused row to leave no tree and an empty map.